The level label's screen-reader name is fixed to "Level", so users hear that word and not the level text the label is showing. The label should be named by its caption once it has one, and still be called "Level" while empty.

Today `Form1::createControls` builds `lbl_level` as a plain `QLabel` and calls `setAccessibleName("Level")`. An explicit accessible name overrides what Qt would derive from the label's text, so the caption never reaches assistive technology. Simply dropping the name is not enough, because an empty label would then have no name at all. Updating the accessible name beside every `setText` call would spread the rule across the form and is easy to miss. So I'll move it into a small `QLabel` subclass, `LevelLabel`, that reports its caption as its name and falls back to "Level" when the caption is empty. The form then only constructs it and keeps the object name, plain-text format and alignment as they are.

The existing test checks `accessibleName()` on the widgets, which no longer reflects the label's name. It should instead ask `QAccessible::queryAccessibleInterface` for the `Name` text of every control and require it to be non-empty. It should also pin that the label, with no caption yet, reads "Level".